The frame extraction writes its own error and warning lines straight into the log and returns an exit code, while the merge command now hands its faults up as failure values and lets the command layer write them. Extraction should work the same way: every fault, fatal or passed over, goes up with a kind and the file it concerns, and the command layer reports it. This keeps the two commands consistent and lets faults be handled or tested without the log. Users should see no change: the same sentences, under "main", in the same order, and the same exit status.

Today extractFrames returns an int. Each stage but the log refusal reports its own fault through reportError("main", ...) and then returns true, false, an empty optional or 1 to end the run. There are several of these stages. refusesItsFiles checks the log and then the list file. The video has to open. windowOf rejects a video with no frames and a window denominator of 0. refusesFrameFiles checks each frame name. writeFrames reports the encoder or filer failure, or calls reportBrokenOff when fewer frames were read than planned. Along the way tags.reportUntagged() writes its own lines, probably warnings for frames left without the video's tags. The wrapper only catches std::exception and turns it into 1.

I want extraction to use the same contract the merge side already uses. A fault that ends the run is thrown as a StepFailure carrying a Failure. A fault the run goes past is handed to a callback in the order it happens. Failure needs new codes for this: the video is unusable, the video broke off, a frame or the list file is unwritable, and the two tag faults. The exception fits better than threading optionals and bools through every stage. It lets windowOf return a plain FrameWindow, and each refusal becomes a function that simply returns when all is well. A small [[noreturn]] fail helper keeps the call sites short. The broken-off path becomes failBrokenOff, and it still calls list.countListedFrames() before throwing, so the list file keeps counting the frames it names. Its memory branch and its plain "broke off" branch both become throws with the same text as before.

The log refusal cannot stay here. If the log itself is refused, there is nowhere to report into, and that message goes to standard error. So that check moves to the caller as refusesLog and runs before the try block. extractFrames keeps only the list-file refusal, including the "it is the log file" case. The caller's reportFault sends the two tag codes to reportWarning and everything else to reportError, all under "main", so the log text and its severity should match what is written now. I still need to check that reportUntagged really wrote warnings and that the tags object can hand back its faults through a faults() accessor.

Order matters. In writeFrames the tag faults have to be passed on before the encoder, filer or broken-off failure is thrown. That keeps the warnings ahead of the final error, as they are now. An encoder or filer failure has no single path, so it goes up with an empty path, and its detail is already the complete sentence. For exit status, a clean run returns 0 now that extractFrames returns nothing. A StepFailure or any other exception returns 1, and a refused log also returns 1.

Other code has to follow. The header needs the new signature with the PassedOver parameter. Any other caller of extractFrames needs a look, because the function now throws instead of returning 1. The cstdio and optional includes leave this file and Failure.hpp comes in.

Tests should pin these down:
- A refused list file, an unopenable video, a zero-frame video and a zero denominator each throw a StepFailure with the expected code, path and sentence, and write nothing.
- An existing unwritable frame file throws frameUnwritable naming that frame.
- A video that breaks off throws videoBrokenOff, and the list file counts only the frames that were read.
- Tag faults arrive through the callback before the fatal failure.
- Through the command wrapper, the log lines and exit codes match the current behaviour, and a refused log still prints only to standard error.